When a SIGHUP reload reads a config whose web console settings have changed, the running console ignores them. This covers the listen address, the password file, the TLS certificate or key (including one renewed in place), and the token file. The only way to pick them up is to restart the whole service. A reload that is accepted should apply the console's new settings too. A setting that cannot be used should leave the console as it was and log a line saying so.

Today Reload in this file re-parses the command line and checks the radio names and inhibit clashes. Along the way it re-reads the station before the inhibit check, and at the end it swaps in the fresh options. It returns nothing, so the loop in Between can't tell whether the new config was taken or rejected. After reloading, Between only calls l.console.Publish(radios). The web server was built once in WebConsole::Start from the options of that moment, so whatever the reload changed about the console is never applied.

I'll make Reload return true only when it actually replaces run.options. Each of the three early exits (bad parse, changed radio names, inhibit clash) returns false. Between calls l.console.Reload() only on true, before Publish. This way a rejected config, which is logged as "keeping everything as it was", doesn't touch the console either. The alternative is to have the console re-read its options every time. That would react to a config the service just refused, which contradicts that log line.

On the console side I'll split Start into building the options plus a comparable setup string, and serving them. Reload can then compare the new setup string with the one in use and restart only when something differs, which ends every session. The setup string includes the bytes of the cert and key files, so a certificate renewed in place counts as a change. Tests should check that a rejected reload leaves the console untouched, that an unchanged config doesn't restart it, and that a renewed certificate does. They should also check that an unreadable password file keeps the old server running and logs why.